An image tooltip that the user moves the mouse onto, rests on, and then leaves for the window underneath does not close the way it should. Either it stays open, or it vanishes at once instead of waiting out its configured close delay. After that, a new tip may also fail to appear when the mouse returns to the picture, and the header tips in the lookup windows depend on that. The wanted behaviour: when the mouse leaves the tip, the tip's own leave handling starts its close delay, the tip closes when that delay runs out, and a later hover opens a fresh tip as normal.

The existing tests cover a tip that stays open while the mouse is over it, and a zero-delay tip that closes the moment the mouse leaves. Nothing covers the sequence where the mouse settles on the tip and then leaves it. While the mouse rests on the tip, the close timer is cancelled; the test sees this as Close_Timer returning 0. When the mouse then leaves, the tip has to restart that timer itself. The symptom suggests the leave is either lost, because the tip already treats the mouse as gone, or handled by some other path that destroys the window immediately. The second looks likely, and it would also explain why the next hover fails to open a tip: the owner's state probably still points at the old tip. I still need to look at the tip's leave handling and at how the owner clears its reference. The right fix is for the tip's own mouse-leave to arm its own close timer, not for the owner to close the tip directly, so that the configured delay is always honoured.

The test has to pin down three things. First, resting on the tip clears the close timer. Second, after the real mouse moves to m_other, the tip closes, and it closes through its timer. Third, hovering m_pic again produces a new tip. For the timer check I trace events during the leave. I look for XWM_XC_TIMER on the tip's handle with wParam equal to kImgTipTimerId. That tells a delayed close apart from an immediate one, because WaitClosed alone cannot. The trace buffer is sized generously, and the returned count is clamped to the buffer size before the loop reads it. Tracing is switched off after the read so later tests are not affected.

I use real mouse moves (Real_MoveTo, Real_Park) rather than synthetic XTest_MouseMove, because the bug involves the OS leave sequence between two real windows. Since the tip is a separate native window, I take its centre from GetWindowRect on its HWND.